The command-line renderer keeps its own private lists of the ambient sound names ("pink", "water", "rain", "lullaby", "none") and of the colour names. These can drift from what the app and the programme catalogue actually offer. It also stores a session length as the window's two combo-box positions rather than as a real duration. I want the command line to take its ambient names, and the colour names it prints, from the same place the rest of the app uses. A chosen length should be carried as plain seconds. What `--duration` and `--ambient` accept, and what their error messages say, should not change for users.

Today this file has its own `ambientNames` array and a separate check for "none", and `ambientIndex` returns the array position, with -1 standing for none. The help text `ambientsAccepted` is a hand-written string that has to be kept in step with that array by eye. `colourName` scans a local `namedColours` table of six colours before falling back to a `#rrggbb` spelling. `sessionLength` turns "1h30m", "90m" or "1:30" into a `SessionLength` of `hoursIndex` and `minutesIndex`. That pair is exactly the window's two boxes, with minutes 5..55 encoded as 0..10, so every consumer has to decode box positions back into time.

The ambient sounds now have a single table with an enum, a name, a file and a label. Its name lookup is case-insensitive and includes "none", so the local array and the -1 sentinel are redundant. Parsing becomes a call to `AmbientSounds::fromName`, and the request holds an `AmbientSound` rather than an int. For colours I mean to ask the programme catalogue for a name and keep only the hex fallback here. I could keep a local copy and add a test that compares it to the shared one. But a single source removes the need for that test, and the comparison could never be complete anyway.

The help string should come from the same table. I'll build it from the names in table order, joining all but the last with ", " and putting " or " before the last. With the rows ordered pink, water, rain, lullaby, none, this yields the same "pink, water, rain, lullaby or none" as before, which I keep as a comment. `takeLast` needs a non-empty list, and the table always has rows, so that holds. Since the text is now a `QString`, the `QLatin1String` wrapping at the "unknown ambient sound" error site goes away.

For length, the validation stays as it is. Minutes must be at least 5 and at most `longestMinutes`, a multiple of 5, and not a whole hour. After hours, or after a colon, the minutes must be under 60. The only difference is the return value, `60 * minutes`, so the box arithmetic disappears. `Request` changes with it. The old defaults were `length {0, 0}`, meaning 0 hours and the first minutes box (5 minutes), and `ambientIndex = 0`, meaning pink. The new defaults, `seconds = 5 * 60` and `ambient = AmbientSound::PinkNoise`, keep the same behaviour.

The header drops `SessionLength`, declares `sessionSeconds` and `ambientSound`, and includes the ambient sound header. Whatever code reads `request.length` or `request.ambientIndex` to drive a render still needs a look and an update to seconds and the enum. It probably no longer needs to rebuild the window's boxes. The window itself is moving to the same ambient table for its combo box, so both sides agree on order and labels.

Tests should check lengths as seconds: "5m" is 300, "1h30m", "90m" and "1:30" are 5400, "2H5M" is 7500, and "12h55m", "775m" and "12:55" are 46500. Every rejected form stays rejected, including whole hours, 7m, 0m, 13h5m, 1h65m, 1:65, 300s, a bare number and the empty string. Ambient parsing should map each name, in any case and including "none", to its enum value and reject unknown words. The `--ambient` error messages should still list "pink, water, rain, lullaby or none", and a known colour should still print by name.